The console's main dialog knows every tab page by its concrete class. It builds each page by hand and repeats the full refresh sequence method by method, including the check for older control versions. Open, claimed, released and "refresh on behalf of an event" are loose boolean members that the pages read back. Adding or reordering a page means editing the dialog in several places, and nothing states why a refresh is happening. The pages should own their tab order and refresh order, and each refresh should carry its reason. The visible refresh behaviour must stay exactly the same.

Today MainDialog creates eight pages in buildPages, adds each tab with its caption, and keeps a pointer to every one. refreshPages(bool) then calls about thirty page methods in a fixed order. Only when controlVersion19Flag() is false does it also refresh the encoding length, the tracks to write and the writable tracks. Around all this it saves and restores m_eventRefresh so that a nested refresh, such as a timer tick inside a modal loop, sees its own flag. Startup and a successful Close do not use this path. They each make their own narrow calls: refreshControlDescription plus refreshState at startup, and uncheckDeviceEnabledAndFreezeEvents plus refreshState on Close. Release sets m_released before refreshing, and a page presumably clears it through clearReleasedFlag.

The root problem is that the reason for a refresh is spread over a boolean argument, a saved-and-restored member and a side flag. Page knowledge also sits in the dialog instead of with the pages. I want a single reason value passed down to the pages: startup, ordinary update, input, release and closed. A page set object should own construction, tab captions and order, and it should walk the pages in order with that reason. Each page can then decide what a given reason means for it. ControlPage, for example, does only refreshState on startup, and on closed it unchecks DeviceEnabled and FreezeEvents before refreshState. It refreshes the track-writing fields in their own phase. Because the reason travels as an argument, nested refreshes no longer need the saved flag at all. I prefer this to adding yet another flag, or to simply keeping typed accessors for every page, because that would leave the ordering logic in the dialog.

The open and claimed state moves into a small session object, and the released flag turns into the Release reason. The dialog's signals keep their bool. For the Input and Release reasons onBehalfOfEvent should be true, and a helper should map reason to flag. The failed-Close branch used true before, so it becomes Input. Claim, CheckHealth, the refresh timer and property switches used false, so they become Update. The property switch table moves out of the dialog into a free function in the pages namespace. That function takes the PageHost and a refresh callback, and the dialog forwards to it. The two timer handlers come back into the dialog's main file, unchanged except that the refresh tick reads the session and passes the Update reason. The deferred-event queue also becomes its own component, which gets a handler and a zero-delay QTimer scheduler.

The edge cases are mostly about order. The track-writing refresh used to run after the track-control page and before track data, and the page set has to keep that position. It also has to skip that phase when track writing is lacking, and the Open command should ask the page set for the same answer. openCommand still needs the TrackControlPage to synchronize tracks to read, so I need a typed lookup on the page set. The default tab stays at index 1.

Other things have to follow. The header loses its per-page accessors, its forward declarations and several PageHost overrides. Every page needs a single refresh entry point that takes the context, and any tests that reached into specific pages through the old accessors need rewriting against the page set.

Tests should pin down several things. The full refresh order must match the old sequence, with the track-writing fields present or absent according to the version check. The signal flag should come out true only for Input and Release, including a nested refresh inside another one. Startup and Closed should touch only the narrow state they touched before. The switch function should return OPOS_E_ILLEGAL for an out-of-range switch. It should skip the refresh when the result is OPOS_E_CLOSED, and it should still log the result line either way.